The elevation view draws the ground at a fixed pixel error. Over rough or very large terrain the triangle count can climb past what a frame can afford, so walking or turning gets slow. The ground's error should be able to rise automatically, just enough to keep each frame's triangles within budget, and ease back toward the finest level when the view allows. A fixed error should still be available on request. The benchmark that compares full-detail and default-detail pictures must keep working with the reworked frame interface.

At the moment the frame options hold a plain detailPixels number, and drawElevationFrame takes a LodTerrain and returns LodDrawStats directly. The frame interface is changing. Options will carry a detail choice that is either automatic or a fixed pixel count. The function will take a DrawnGround and an optional governor, and it will return a frame holding the stats and the error in force. This benchmark file is a caller, so it has to follow. Its options helper has to pin the detail with the automatic flag set to false. If it doesn't, the comparison at detail 0 and detail 1 would measure whatever the governor settles on rather than the levels it means to compare. Its triangle count also has to read through .stats.triangles.

While I'm in this file I also want to stop it carrying its own glReadPixels capture and its own share-of-differing-pixels loop. The picture comparison is generic, and the tests and other benchmarks probably want the same thing. So picture() becomes a thin call to a shared bench::readPicture with the screen size. The comparison goes through bench::differingShare with kChannelTolerance passed explicitly, so the tolerance stays a property of this benchmark. I need to check that the shared helper keeps the same semantics as the loop here: pack alignment 1, RGB bytes, and a pixel counted once if any channel differs by more than the tolerance.

No governor is passed here. Without one, the fixed choice in the options is what the frame uses, and nothing should carry state from one viewpoint to the next. The worst differing share and the per-viewpoint triangle counts recorded in setUp should come out the same as before. A sanity check is that detail 0 still draws more triangles than detail 1, and that no GL error is raised.